The pass test for a robot result, meaning analysed with verdict code 1 or 2, is written twice. Project analysis uses a private copy and fitting uses another. Worst-case ranking and "passes every case" checks should share one definition so the two cannot drift apart.

Right now the project-result code keeps its own anonymous-namespace PassesCode and Severity helpers and defines WorseThan next to them. Meanwhile the fit header has an inline Passes with the same body: analysed and verdict code 1 or 2. The header that declares CRobotResult already documents WorseThan as failing-versus-passing, then higher governing percent, with a non-finite percent counting as highest. So I'm moving Passes into that header beside CRobotResult and taking it out of the fit header. WorseThan now lives in this file, written against Passes, and Severity becomes a local lambda that maps unanalysed or non-finite percent to INFINITY.

PassesEveryCase and the failing-cases loop in AnalyseProject switch to Passes. Other users of the old fit-header Passes probably still compile through their includes, but that needs a check. A test should pin down three things. A failing result ranks worse than any passing one. Between two results that both pass or both fail, the higher percent ranks worse. NaN, infinity and an unanalysed result all rank as worst, and equal severities are not worse than each other.